The command-line option reader for the font commands uses names that read poorly. The per-command option tables (source, convert, import, render and chars) share a record type named after a "spec", and the reader calls its list of tables "specs" while calling a single matched entry "spec". Plural and singular seem to describe the same kind of thing when they do not. I want the type, the parameter and the local to say plainly what they hold: a font command option, a list of option tables, and the matched option. Parsing and every error message must stay exactly as they are.

Each table in the anonymous namespace is an array of a small struct with two fields: a `name` and a `value` flag that says whether the option takes an argument. `readWords` receives an initializer list of pointer-and-count pairs, one pair per table. For each word it looks the word up across every table, stores the hit in a local, and then reports "unknown option", "is given twice" or "takes no value" as needed. The logic is fine. The naming is what misleads. The parameter `specs` is a list of tables, but the local `spec` is one entry inside one table. Someone reading `for (const auto &[list, count] : specs)` would expect each element to be a spec, not a table of them.

I'll rename the struct to something that says it describes a font command option. The initializer-list parameter becomes `tables`, and the matched entry becomes `option`. Then `option->name` and `option->value` read naturally at the two places that use them. I considered a smaller fix that renames only the parameter and leaves the type alone. But the type name is where "spec" starts, and "option" fits a single entry better. I also considered passing spans instead of pointer-and-count pairs. That changes how tables are passed and goes beyond a naming fix, so I'll leave it for another time.

The struct and the tables live in an anonymous namespace, so the type probably has no users outside this file. Even so, I'll grep the project for the old name in case a test or a helper in the same translation unit refers to it. Every table declaration (SourceOptions, ConvertOptions, ImportOptions, RenderOptions, CharsOption) changes its element type, and nothing else about them changes. Lookup behaviour stays identical, including the fact that the loop does not break early, so a later table's entry wins if two tables share a name.

No new behaviour needs testing. The existing tests for unknown options, repeated options and flags given with a value should pass untouched. They are what shows the rename changed nothing. A clean compile confirms that no stale reference to the old names remains.